The game-rules class cannot be tested or reused on its own. It reads and writes the global settings and statistics, saves the statistics file, picks the chain itself, and keeps the board's display strings ("* " masks and the "[not known]" placeholder) as its only record of which letters are shown. Every test has to set up globals and a temporary program folder, and any change to how rows look also risks breaking the rules. The rules of one game should depend only on what they are given: the chain, the mode, the clock, ticks and randomness. Drawing, statistics and chain picking belong to the board.

Today startGame does several unrelated jobs. It bumps modVars.sessionGames and totalGames, writes the statistics file, calls pickChain, and fills rows with display text: the outer words whole, their neighbours as "* " masks, and the middle as notKnownRow. After that, everything works by parsing those strings. countShownLetters strips spaces and counts non-'*' characters. revealLetter writes into position 2*p of a mask. checkChainComplete looks for any '*' in rows 1 to 5. scoreChain adds the score to the session and total statistics and marks the chain completed. The clock reads modVars.clockSeconds, and the caller passes the tick count or RandomSource into each method that uses them. So one object holds rules, presentation, persistence and global state.

The real trouble is the string encoding. countShownLetters on a notKnownRow counts the characters of the placeholder text. Completion also only works because isPlayableChain forbids '*' inside a word. I want plain state instead: the words, one shown-flag per letter of each word, and m_topIndex and m_bottomIndex for the solved blocks. From those indices a row's form follows directly. At or outside a block it is Whole. Right next to a block it is a Mask. Anything else is NotKnown. Completion becomes m_topIndex + 1 >= m_bottomIndex, with no character search at all.

I could keep startGame and just swap the storage, but then the class would still touch modVars and the stats file. Instead I make a constructor that takes the chain, advancedMode, an optional clockSeconds, a TickSource and a RandomSource. I keep references to the last two so that takeLetter no longer takes a RandomSource and secondsLeft, beginPause and endPause no longer take arguments. The clock starts at construction. secondsLeft returns nothing for a standard game. score() only computes chainScore from the wrong guesses, letters taken and letter count, and leaves the totals and chainCompleted to the caller. judgeGuess becomes guess, and captionWord returns a reference. endPause adds the elapsed pause to m_startTick directly, still in unsigned arithmetic so that it wraps with the tick count.

Some edge cases need care. When one hidden word is left, it is the target of both sides. Its shown flags have to survive whichever side advances, and they do, because the flags are never rebuilt. The old code needed a special notKnownRow check for this. A one-letter word has its last letter left from the start, so takeLetter must refuse. In Advanced Mode a random draw just below one must still clamp to the last hidden position. In standard mode reveals go left to right.

Other code has to follow. The header gets RowForm, word() and isLetterShown(). notKnownRow and the text of each row probably move to a separate row-text helper that the board uses. frmMain has to count the game as started, which probably includes the stats write-failure message. It also has to pick the chain index itself, build the game in an optional, and draw the rows from rowForm and the flags. After a completed chain it must add the score to the statistics and mark the chain done. spellingOf goes away from here, and its callers still need a look.

The tests should build a game straight from a chain string with fake ticks and random numbers, without modVars. They should check reveal order in both modes, the refusal on a one-letter word, the trimming and case rules of guesses, and shown letters kept in the shared middle row until completion. Tests that exercise the clock should also check that secondsLeft is empty without a clock, and that a pause across the tick wrap moves the start correctly. The scoring and statistics tests probably move beside the board code.